The test helper `Read` runs the counting and writing passes with a cell table sized to its full backing buffer. The real code sizes that table from the cell count the counting pass finds. The helper should use the same sizing, so tests see the same hashing and collisions that real runs do.

At present `Read` sets `state.cellSize` to `keys.size()`, which is 1<<17, before it runs `counting`. The writing pass therefore hashes into a huge table that never fills and almost never collides. Probe sequences, wraparound and near-full behaviour that a sized table would hit go untested. The fix is to keep the large backing vectors as storage. After the counting pass, I compute the table size the same way the kind does: start at 16 and double until the size is at least 2·cells+16. Then I set `cellSize` to that value before the writing pass. The value has to come after counting, because it depends on `counting.cells`.

I also zero-initialise `owners` explicitly. The writing pass now uses only a prefix of it, and empty slots must read as unowned. The 1<<17 backing is assumed to be large enough for the cell counts the tests produce. That assumption probably deserves an assert, since a larger count would size the table past the buffer. A test should pin down that a read with many cells still resolves every owner correctly at the smaller size.